When the property given to the restricted-delay filter contains a deadlock term, that term is treated like a discrete test. It is judged once for the whole successor state, so the result is all or nothing. Deadlock is a property of each clock valuation: part of a zone can be deadlocked while the rest is not. The filter should keep only the deadlocked part of each successor, before and after delay and when time crosses into another conjunction. That part may not be convex, so one conjunction may yield several pieces. Terms that cannot be evaluated should still be dropped without leaking states.

Right now `holdsDiscrete` skips clock terms and calls `evaluates` on every other term. Deadlock terms fall into that group and get a single yes or no for the whole state. `put` then clones the successor for each unused conjunction and cuts it with `holdsClocks`. If the state cannot delay, it applies invariants and emits. Otherwise it delays, applies invariants, checks `holdsClocks` again, recurses through `delayAcross`, and emits. `enterConjunction` returns at most one state. All of this assumes that a conjunction cuts a state down to one convex zone, which stops being true once a deadlock term counts per valuation.

The term already knows how to split a list of states, through `restrict` on a `StateList`. The other half of this work makes the deadlock helper judge each valuation by its own future. The filter therefore has to stop calling deadlock terms discrete. It has to restrict by them the way it restricts by clock terms, and it has to carry lists of pieces instead of single states. I'll add `isDeadlockTerm`, exclude those terms in `holdsDiscrete`, and add `splitByDeadlock`. That function takes ownership of the state, runs each deadlock term's `restrict` over the current pieces, and stops early once nothing is left. With no deadlock terms it returns the state itself. On `CannotEvaluateExpression` it prints the message when verbose and releases every piece. Any other exception also releases the pieces and is then rethrown, so nothing leaks. `restrictToZoneTerms` is the clock cut followed by the deadlock split, and it also takes ownership.

I could fold the deadlock split into `holdsClocks` or `constrainClocks`. They work on a single zone and return a bool, and a split can produce several pieces, so that does not fit. A separate list-returning step keeps the clock logic untouched. `holdsAll` evaluated every term as a boolean, which is wrong for deadlock terms. I'll drop it, but I still need to check for callers elsewhere.

In `put`, every piece from `restrictToZoneTerms` goes through the old delay logic on its own. After `delay` and `applyInvariants`, the delayed zone must be restricted again, deadlock included. Delay extends the zone, and the deadlocked part of the larger zone differs from the part before delay, so each resulting piece is then crossed and emitted. `used[i]` is set and cleared around each piece, as it was around the single state. `delayAcross` iterates over the list from `enterConjunction` in the same way.

In `enterConjunction` the entry point is still found through the relaxed zone and the clock terms. The deadlock split then applies to that entry before delay, so only deadlocked entries are delayed. Each piece is delayed, checked against invariants, and restricted by clock and deadlock terms once more, and the results are joined into one list. An empty result replaces the old null. The header's class comment and declarations need updating to match.

Tests should pin down these cases. A state whose zone is only partly deadlocked yields just the deadlocked valuations, and can yield several disjoint pieces from one conjunction. A conjunction with no deadlock term behaves exactly as before. Clock and deadlock terms in one conjunction combine. Restricting after delay keeps only deadlocked valuations of the delayed zone. A deadlock term that cannot be evaluated drops its conjunction without leaking states.